The sources are formatted inconsistently. Some short functions sit on one line and others are split. Trailing comments are padded to different columns. Some long lines are hand-wrapped and others run past the limit. A file's own header is sometimes included first and sometimes grouped with the rest. There are also stray spaces inside parentheses. On top of that, this recordset file keeps its own private case-insensitive string comparison instead of using the shared text utilities. The code should follow one mechanical style and have a single comparison helper, so that reviews show real changes only.

In the recordset source, the anonymous namespace defines IgualesSinMayusculas. It compares lengths, then compares characters one by one through std::tolower on unsigned char. This is a generic text utility that lives beside recordset-specific helpers such as TablaDeConsulta and EsDeIdentificador. I want to drop the local copy and include components/Texto.h, which probably provides the same case-insensitive equality. The call sites in this file then use the shared one. I still need to check that the shared helper has a compatible name and signature and the same byte-wise, ASCII-only behaviour. Otherwise, lookups of table or field names could start matching differently. The file still uses std::isalnum, so the cctype include stays.

The rest is purely mechanical, and I'd rather let a formatter do it project-wide than fix files by hand. One-line function bodies like Identificador, Campo::Value, Coma and Error get expanded. Trailing comments are no longer padded into columns. Long lines are wrapped or joined to fit the column limit, so the kBofOEof throw in ExigirFilaActual fits on one line. The stray space before the closing parenthesis goes. In the tests, the header under test moves out of first position and joins the alphabetically sorted project includes after gtest. Adjacent string literals like the "\xF1" "a" split stay split, because merging them would change the bytes.

No behaviour should change. The existing recordset, archive and value tests should pass as they are. They confirm the formatter touched nothing but layout, and they confirm the shared comparison still matches names regardless of case.